The game's code numbers are spread around as bare literals and as one-off local constants. The crdata tests build objects with a type of `1` and turn stones into food by setting `TYPE = 7`. They check for an empty row with `0`. Other files keep private copies such as a forest terrain number, a dead creature state and a trap-set activity value. A reader can't tell what these numbers mean, and the copies can drift apart. I want every entry kind, object category, terrain, activity and creature state to come from one shared, readable source. Game behaviour must stay exactly the same.

Today the crdata tests use the `kEntry…` constants for entry kinds and `kActivityHauled` for the hauled activity. They still fall back to raw numbers elsewhere. `harness::unique_object` is called with a category of `1` for arrows and stones. The food case sets `unique_object_table[2].TYPE = 7`. Two checks, the refused item and the compacted tail rows, compare `crdata[...].TYPE` against a bare `0`. None of these literals says what it is. The same habit shows up in the neighbouring files:
- the creature-move tests define `FOREST = 235` and `WATER = 244` locally;
- they write `4` for a fireplace and `8` for timber;
- the look-text code keeps its own `trap_set_activity = 100` and `dead_state = 13`.

The root problem is that there is no single header naming these codes. Each file invents or hardcodes its own, so meanings drift and are hard to audit. The project is moving to one shared set of lowercase names, included from `core/object_codes.h` for entry kinds and object categories and from `creatures/creature_states.h` for states. Probably that is where `entry_item`, `category_weapon`, `terrain_spruce_mire`, `state_dead` and the rest are defined. For this test file that means including `core/object_codes.h` and using the new names throughout. The `kEntry…` and `kActivityHauled` spellings should give way to the new vocabulary everywhere, not just where literals were used.

I could keep the `kEntry…` names and only replace the stray literals. That would leave two naming styles side by side, and the production code in the purge order and `row_is_free` is switching to `entry_…` anyway. Renaming in one sweep keeps tests and code reading alike. The limits `kCrdataAddLimit`, `kCrdataRows` and `kUniqueIdBase` are sizes rather than codes, so I leave them as they are.

The important edge case is value identity. Every replacement has to carry the same number as what it replaces:
- `category_weapon` must be `1`;
- `category_food` must be `7`, because `make_entry_item` keeps the grade of food unknown and the test expects stones' `quality_bits` to stay `3`;
- `entry_empty` must be `0`, since cleared and compacted rows are zeroed.

In the other files, `terrain_fireplace` has to be `4`, `category_timber` `8`, `state_dead` `13` and `activity_trap_armed` `100`. If any differs, behaviour changes quietly. I should also check how these names are declared. If they turn out to be scoped enums, comparisons against `uint16_t` fields like `TYPE` and `Extra`, and their use in an `int` array of kinds, would stop compiling. Plain integer constants or unscoped enums avoid that.

Other files need to change alongside this one, and part of that is already under way. `crdata.cpp` is switching its purge order, free-row check and stacking to the new names. The creature-move tests are dropping their local terrain constants. The look-text code is dropping its private activity and state values in favour of the shared ones. I still need to look for any remaining users of the old `kEntry…` names across the project, and decide whether to keep them as aliases for a while or remove them once nothing refers to them.

The tests themselves should not change in what they assert. The same rows, counts and outcomes remain:
- stacking stops for a hauled item or a count that would run over;
- the purge takes kinds in order of worth, leaving 19 burnt-ground rows;
- compaction keeps used rows in order and leaves empty rows behind;
- a prepared food item keeps its unknown grade.

Even though the assertions are untouched, passing tests do not show that every name maps to the right number, because many checks use the same name on both sides. A mismatch in the new header could slip through wherever a test fills and checks with the same name, rather than show up as a failing expectation.